Three things in the graph editor need fixing. The draw popup's library lists over a hundred types, but making the popup bigger does not show more of them. When an untitled model is saved with Check & Save, or by Complete Processing (which saves first), the name chooser proposes the directory's first name. That name can belong to a submodel another model uses, so accepting it replaces that submodel. A summation point with two signals into it that are not assigned to inputs is crossed out, but its message does not tell the modeller how to fix it. All three should be fixed.

The popup's library list is the main thing people browse when drawing. With more than a hundred types, a list that does not grow with its window means a lot of scrolling. I want the popup to be resizable, with the extra space going entirely to the library list. The directories list and the other controls should stay where they are. The popup should also never get smaller than the size it opens at, so its controls cannot be clipped. The dialog's layout code probably needs a minimum size equal to its opened size and a resize handler that stretches only the library list. I still need to check how that dialog places its controls today.

In the test, I open the popup and pick the "library" directory. I count the rows whose rectangles fit completely inside the viewport, then grow the popup by 60 by 400. After that, the list's geometry should be its old rectangle grown by exactly that amount, and the directories list should not have moved. At least 400 divided by (row height plus one) extra rows should be visible, and no control should be clipped. Shrinking the popup should leave it at its opened size with the list unchanged. The "plus one" allows for item spacing, so the test does not depend on the style.

Name proposal is the riskier problem. The chooser appears to fill the name field from the first entry of the directory. For an untitled model that entry is whatever happens to sort first. In the test setup it is dcm1, a submodel that mload1 uses. Pressing OK there would overwrite it. The fix I prefer is for the chooser to propose nothing and select nothing. I would rather not try to guess a safer name, because any guess could still hit an existing file. The Save As test elsewhere already expects the same: an empty field, with dcm1 entering it only once the user selects that row. For this case, the test runs both CM_CHECK_SAVE and CM_COMPLETE_PROCESSING. In each, the dialog's title is "Check & Save model", the list still starts with dcm1, nothing is selected, and the name field is empty. OK with no name should print "No name chosen.". Cancel should leave the model untitled, dcm1.sg0 byte-for-byte the same, and no dcm1.mg0 created. A final save as adder1 shows the normal path still works without any transcript output.

For the summation point, what the modeller needs to be told is what to do. The fault text should end with the remedy: "assign the signals to p and m in Connections". It should appear in two places. One is the status line, prefixed with the submodel's name, when the crossed-out point is selected. The other is the message field of the connection editor. The status label has to be wide enough for the whole sentence, so the test compares the text's horizontal advance against the label's width. It also checks that the connection editor shows no clipped controls.

The test then completes the fix. Both rows in the connection editor read minus_1`*, so they can only be told apart by position. I click row 0 and choose input p, then row 1 and choose m. After OK, the error mark should be cleared, and Check & Save under diff1 should report that the graphical info and Keldor were saved. The first check needs a queued Cancel answer for the box it raises.

Two of these tests, and the existing one about summation signs, draw the same setup: a summation point with a sine and a constant feeding it. I am moving that into a helper that takes the summation type, so the signs test uses "plus1" and the new fault test uses "minus1". The step sequence stays identical, so the existing test should behave as before. I also need QLabel for the status-line check.